Qt's file dialog saves the last folder and its own layout to a per-user settings file, even though this program keeps no settings. It should leave nothing behind on the user's machine, and dialogs should not carry remembered state from one run to the next.

Right now main sets the German locale, loads the Qt translations and the window icon, but does nothing about QSettings. Qt's file dialog quietly writes its history and layout to the platform's native user settings location, so a program that advertises no stored configuration still leaves a file behind. I want to send that native user-scope path to /dev/null before any dialog opens. I'm not switching off the dialog's own state handling, because that would mean touching every call site. A single global setting right after the translator loads covers every dialog, including ones added later. I also need to move the include from ui/dialogart.h to ui/art.h, since that header is being renamed alongside this work.

One edge case is platforms where /dev/null is not a path at all. On Windows, native format probably means the registry, so this probably changes nothing there, and that still needs a look. The main-window test should make the same setPath call in initTestCase, so that test runs don't write to the developer's settings either and the dialogs behave as they do in the program. A test could check that opening and closing a file dialog creates no user settings file. At minimum, the setup in the tests should match the setup in main.